With many clocks being polled, the monitor spends much of its time working out which exchange to start next whenever a poll ends. For each poll that has just ended, the scheduler checks whether its owner has anything waiting and, if so, scans the waiting polls for that owner's next exchange on the same clock. Often the owner has other exchanges waiting but none for that clock, so the scan finds nothing. The scheduler should skip this search cheaply when no waiting exchange uses the clock, with no change to which exchanges start or in what order.

In takeStartable I walk m_continuations, which maps a key to the owner whose poll on it just ended. The only filter today is m_waitingOf: if that owner has nothing waiting, I skip. When the owner does have something waiting, I scan every lane's waiting list for its first entry with the same key. An owner with exchanges queued on other keys still pays for the full scan, and with thousands of clocks that adds up. What I lack is a cheap test for whether anything at all waits on a given key.

I will keep a per-key count, m_waitingKeys, next to m_waitingOf and maintained the same way. add increments it when the ticket's key is non-empty. Every path that takes an entry out of a waiting list has to decrement it. start takes an entry out, and withdraw drops an owner's entries one at a time. I'll put the decrement in a small helper, forgetWaitingKey, that erases the entry when it reaches zero, and call it from both. An empty key is never counted, so calling the helper with one finds nothing and does nothing. That lets start and withdraw call it without their own check. In withdraw I'll restructure the loop so the key is read before takeAt removes the entry. Keying the count by key alone rather than by (owner, key) is weaker, but it costs one hash and already removes the common case. The existing scan stays as the exact check. If any other code, such as a cancel by id or a clear, removes waiting entries, it probably needs the same decrement, and I still need to check that.

A test should confirm that a continuation still starts the owner's waiting exchange on the same key from any lane. A second case: with the owner's only waiting work on another key, nothing starts. A third: after withdraw, or after an exchange starts, a later continuation on that key does not start anything stale.